When a text map is read in a run with options, a number that the reader would misread is accepted without any warning. That run should instead stop with an error naming the file, the line and the reason. The menu and runs without options should keep reading maps as they do now.

Today ReadTextMap sets status to 1 and hands the loaded map straight to ReadLoadedMap. It returns false only when that call does not give kRead. Nothing in this path checks whether a numeric field would be scanned wrongly, so a malformed number becomes a wrong value. I want the check here, in the options path, and not inside ReadLoadedMap or the number scanner. Putting it deeper would also change the menu and the plain runs, which the task says must stay as they are.

I only check when map.status is kLoaded, because those are the only bytes there are to inspect. Other statuses are left for ReadLoadedMap to report as it does now. FirstNumberFault (from tmap/map_numbers.h) should return the first fault with a line and a reason. I print "Error: <name> line <n>: <reason>" and return false while status is still 1. Tests should pin that message and exit status for a bad number, confirm a clean map still loads, and confirm the menu path still accepts the same file.